The monthly report benchmark measures only one month of 31 day archives at 300 loads a day. That is about 9,300 loads, well short of the roughly 30,000 a monthly report is built to take. It also has no floor to compare against, so a report's time in milliseconds says nothing about how much of it is disk and how much is our own work. I want each monthly report, and the record-layer reads, measured at a second, larger month as well. Each should sit beside a plain read of the same archive bytes, with the ratio printed at the end, as the other benchmarks now do.

Today the file builds one `Month` fixture through a function-local static in `month()`, with 31 archives of `LoadsPerDay` = 300 records each. It registers `BM_MonthRecordsRead`, `BM_MonthRecordsViewed` and nine `BM_MonthlyReport` captures with the `BENCHMARK` macros, then runs them through the plain `benchmark::Initialize`/`RunSpecifiedBenchmarks` main. The output is just absolute times at one size, with no baseline and no summary. The sibling benchmarks have started pairing each figure with a raw `read()` of the same bytes and printing the ratio of medians through `benchsupport::runWithSummary`. This file should follow the same scheme.

The size becomes a benchmark argument. `LoadsPerDay` turns into an array of 300 and 900, which gives 9,300 and 27,900 loads, the second close to the 30,000 the reports are meant for. `Month` takes the loads per day in an explicit constructor. The single static fixture gives way to `benchsupport::ofSize<Month>(s.range(0))`, which is probably the cached per-size fixture the other files use, so each size is written once and not per benchmark. The report benchmark takes `report` as a bound argument, and the size comes from `s.range(0)`.

One thing breaks as soon as the day grows: the ship time is computed as `7 + i / 30` hours. At 300 loads that tops out at 17, but at 900 it would reach 37, which is not a time a report would accept or sort sensibly. I replace it with a minute counter spread evenly from 07:00 to 19:00 over the day's loads, using `7 * 60 + i * 12 * 60 / loadsPerDay`. For the last load it gives exactly 19:00, and with integer division it stays monotone at both sizes. The daily benchmark gets the same formula for its 2,000-load log.

For the baseline I add `BM_MonthRaw`. It collects the 31 archive paths through `datafiles::dailyArchivePath` and hands them to `benchsupport::rawRead`, which now takes a list of paths because the log benchmark moved its helper there. Registration has to move into `main` so each benchmark can get both sizes as arguments and each non-raw figure can be paired with `BM_MonthRaw` at the same size. The pairs are built with `named(name, n)` so they match what the library names the runs. The raw benchmark must not be paired with itself, hence the name check. The nine report captures become a table of name and `MonthlyReport`, registered as `BM_MonthlyReport/<name>` so their names stay as they were apart from the size suffix. I could keep the macros and add `->Arg` calls, but then I would have no list of names to build the pairs from.

There is also a silent failure to close. If `ReadMonthLoads` does not return `MonthLoads::Read`, for example because an archive is missing at the larger size, the loop would still time `BuildMonthlyReport` over an empty list and report a fast, meaningless number. The benchmark should instead call `SkipWithError` and stop. The registered name string `full` is a local inside the loop; I need to check that `RegisterBenchmark` copies the name and does not keep the pointer.

To check the result, I should run the binary at both sizes and confirm three things. Every report reads its month with status `Read` and none is skipped. The summary lists each record-layer and report figure against `BM_MonthRaw` of the same size with a ratio, not a missing baseline. The generated ship times stay within 07:00 to 19:00 at 900 loads.